The reserve for fitter messages works out its per-message size from a bare 56 that stands for where the payload starts inside a frame. If the frame layout changes, this estimate quietly goes wrong. Tie the size to the project's named payload offset, so the two always agree.

ReserveFitterMessages sizes Text3 ahead of a load so that appending one message per frame does not copy the growing text again and again. Each message is counted as 5 characters for "FMn: ", plus the payload, plus 4 for two line ends. The payload length is written as kFrameBytes - 56. That 56 is the payload's offset within a frame, but it appears only as a literal here. If the offset is named elsewhere and ever changes, this estimate drifts without anyone noticing. I will use kPayloadOffset instead, which is probably the constant the frame parser already uses for the same position.

The result stays a constexpr std::uintmax_t, and it should hold the same value as long as kPayloadOffset equals 56. That is worth confirming before I change it. Nothing else needs to change: the frame count still comes from the file size divided by kFrameBytes, capped at kMaxRecords, and the reserve is still skipped when reading the file size fails. Reserving is only a capacity hint, so a wrong estimate would cost speed, not correctness. The existing LoadLogFile test, which expects exactly "FM1: Hi\r\n\r\n" in Text3, still pins down the text that ends up there.